When a round is won and the shortest route is very long, the GAME chat that reports the win grows too large for one datagram. The announcement is then dropped, and players never learn the winner's time and clicks. The time and clicks should always be announced. The route should be included only when it fits.

Today announceWin builds a single line that holds the winner, the time, the clicks and, when a par route exists, the whole route joined with " --> ". It wraps that line with msg::Chat and sends it only if FitsDatagram passes. A route of a couple of thousand long page names makes the message too big, so nothing at all goes out. I could truncate the route, but a partial route would be misleading. So I'll build the plain chat first, then build a second chat that includes the route, and use that one only if it fits the datagram. The existing outer FitsDatagram check stays as the final guard. Short routes and the no-route or unknown-route cases still produce the same text as before.

For the test, I'll add a case to the RoundFacts table whose route runs Cat, then 2000 long-named pages, then Dog. The start message should still give the par as "Shortest route from Cat to Dog: 2001 clicks." The win message should be exactly "Bob reached Dog in 1:23 with 1 click.", with no route appended. I still need to check whether the start-of-round par message could ever grow too large itself.